The area computed to fit the whole prediction scene does not always contain the lamp's figures. The round lamp, drawn as a disc, reaches below the lamp's line. Point and RGB lamps spill a few pixels around it. Both can end up clipped at the picture's edge. Every lamp kind should be fully in view.

Today ExtentOf adds the LampQuad points and then, only when W2l() is zero, two points for the marker circle around the point-lamp centre. The disc outline and the point-lamp circles are never counted, so a wide disc lamp, whose oblique circle extends a radius below the lamp's line, can fall outside the area. I could patch ExtentOf with per-shape geometry. But the knowledge of what PaintLamps draws lives in the lamp-figures code. So I'll expose a bounds function beside PaintLamps that returns the top-left and bottom-right corners of everything it paints. To do that, the disc's polygon computation comes out of PaintDisc so the painter and the bounds share it. The bounds handle the zero-width marker, strip, disc, and point/RGB circles using their radius. ExtentOf then simply adds both corners. A test should loop over disc, points and RGB lamps at several distances and widths, and check that the bounds lie inside the area WholeSceneArea finds: left edge at or beyond zero, right and bottom edges below the width and height.